A large set of common cartridge boards is still refused as unsupported. Games on Color Dreams, CPROM, GxROM, NINA-03/06, Camerica, the Jaleco and Bandai discrete boards, Sunsoft-1, CNROM with CHR lock, Action 52, VRC2/VRC4 and VRC3 show up as "--------" in the ROM browser and cannot be started. They should load and run, with save states and their board-specific registers surviving a reload. NES 2.0 submappers that these boards define should be honoured, and unknown ones refused. Any test that relied on one of these mappers being unsupported needs a mapper no board takes.

The board table, kBoards, is what decides whether an image is accepted: its entries cover mappers 1–9, 16, 18, 34, 48, 64, 65, 118, 159, 189 and 226 among others. Nothing matches mappers 11, 13, 21, 22, 23, 25, 66, 70, 71, 73, 79, 87, 140, 152, 184, 185 or 228, so those images are listed with no board name and refused on opening. The board logic for these lives in a discrete-boards unit and in VRC2/VRC4 and VRC3 units. What is left for me here is to wire them into the table with the right setup, state handling and header limits.

Most of the discrete boards (Color Dreams, GxROM, Bandai 74161, NINA-03/06, Jaleco J87 and JF-11/14, Sunsoft-1) keep everything in the bank mapping, so they need only a setup function. I rely on designated initializers leaving the other fields empty. That probably means kNoExtras and kNoPpuHooks are no longer used anywhere, and neither is kHeader, since kByHeader is presumably the default for patterns. I still need to confirm that before I drop them rather than leave dead constants. The one-screen boards, mapper 71 and mapper 152, need OneScreenAfterStateLoad so that the nametable arrangement is rebuilt after a state load.

Boards with registers beyond the bank mapping get a live record plus a saved copy per slot through the existing Extras helper. These are CPROM, the CHR-lock board, Action 52, VRC2/4 and VRC3. Each takes a fits check so a malformed state cannot put an impossible register value into play. CPROM is the exception: its record is the CHR RAM itself, and any byte is a value that RAM can hold, so it passes nullptr. It also caps its CHR RAM through maxChrRamBytes at sizeof cprom.chrRam. CPROM, J87, Sunsoft-1 and mapper 185 are small boards, so I set maxPrgUnits to 2 for them. CPROM and the VRC2 and VRC4 boards always take their patterns from the data, while Camerica always uses CHR RAM.

Submappers go in as bitmasks of the accepted values. For mapper 71 that is 0 and 1, where 1 is Fire Hawk's mirroring register. For mapper 185 it is 0 and 4–7, which name the latch value that unlocks CHR. For mapper 21 it is 0–2, and for mappers 23 and 25 it is 0–3: 0 decodes both address wirings of a mapper number, 1 and 2 each name one VRC4 board, and 3 names a VRC2 board. Mapper 22 is VRC2-only, so it gets no IRQ clock and no submapper list. Mappers 21, 23 and 25 and the VRC3 get a cpuClock for their IRQ counters.

Outside this file, two tests used mapper 66 as the example of an unsupported image: the ROM list scan and the refused-cartridge message. Since GxROM now loads, they have to move to a mapper no board takes, such as 255.

Tests should check that each new mapper number is listed with its name and loads. They should also show that a submapper outside a mask, for example 2 on mapper 71 or 4 on mapper 21, is refused. For the boards with extras, a state saved and loaded should restore the registers, and a state carrying an out-of-range register value should be rejected by its fits check. CPROM should accept arbitrary CHR RAM contents.